Opening a large update.dat is slower and more memory-hungry than it should be. The archive index allocates one heap block per entry and another per map node, so an index of around 100,000 entries means hundreds of thousands of small allocations, all made together and all freed together. The index should be laid out densely. Lookups and entry order must not change.

Today CArchiveFile holds each entry as a std::unique_ptr<CArchiveEntry> in m_entries, made by make_unique, and m_entryMap is a plain std::map whose nodes each come from the heap. The whole index is built in ReadIndex and dies with the object, so per-object allocation buys nothing. I put a CBulkArena member first in the class, so it outlives both containers. m_entryMap becomes a std::pmr::map on that arena, and entries are created with polymorphic_allocator::new_object. m_entries turns into raw pointers that the object owns. I size the arena up front from CountRecords times a per-entry estimate, the entry plus the node's links and pair, and turn bad_alloc there into kEntryNotCreated. I keep a separate arena rather than one pool per container because everything in the index shares a single lifetime.

Without unique_ptr nothing runs the destructors any more. The destructor has to clear the map and then destroy_at each entry before the arena goes. An entry that fails to parse, or fails before it reaches m_entries, must be destroyed by the loop itself before the exception is rethrown. The tests and the reader that compare FindEntry results against m_entries[i].get() need to drop .get(). Tests should still pin down that the first of any equal names wins, that letter case gives different keys, and that every entry found by lookup is the same object as its m_entries pointer.